The editor tests for the over-pressure, cuff-volume and similar configuration editors each repeat the same boilerplate. They clear the recorded callback events, call Initialize, and assert that no "Change" event was reported. They also find the skip-N/A option box, click it, and check that the configuration and host both saw the change. Each copy can drift from the others, and every new editor test has to repeat it. The shared assertions should live in the common test fixture, so each test states only what is specific to its editor.

Right now the OverPressureEditor test clears callback->events, calls editor.Initialize with a Variant, checks the fields, and then asserts that the events list is empty. It calls Initialize and asserts the list is empty twice, once for a real configuration and once for an empty Variant, but clears the events only before the first. The locking test gets OptionBox(0) from TestGuideSettingsControl, clicks it, and checks two things: that SkipNAEnabled() is false on config, and that the callback recorded exactly {"Change"}. The same lines appear almost word for word in the other editor tests. The cuff-volume tests go further and build their own config, callback and editor instead of using a fixture.

I'll give the shared fixture two helpers. initializeQuietly will clear the events, call Initialize, and assert that no change was reported. clickSkipNA will do the click and both checks, then return the checkbox so callers can still ASSERT_TRUE on it and use it for the lock checks. The cuff-volume tests move onto the templated EditorTest fixture so they can use the same helpers.

A few details need care. The empty-Variant case has to go through initializeQuietly too, so the no-event check still covers it. clickSkipNA should probably return null when the box is missing rather than crash. The tests should keep checking that the value shown stays what was set, for example 175, and that the source configuration is not changed by Initialize.